Adding many files to an image made by xorriso can leave a result that bsdtar will not list. xorriso places an empty file's sector right after the metadata. When an add grows the directory records, a folder can land on that same sector. bsdtar numbers a record without a serial number by its extent. It then reads the empty file as a link to that folder and the folder as a loop. Saved edits of images made by other tools should stay readable to bsdtar, and a regression test should cover the xorriso case.

Today WriteSave already resets an empty file's extent to sector 0 in one case: when the file has no extra extents and its extent lies at or beyond the new volume size. That case covers genisoimage images whose volume shrank. It does nothing when the volume grows. An empty file that xorriso put just behind the metadata keeps its old sector. If the rewritten metadata now covers that sector, a folder's extent can equal the file's. bsdtar identifies serial-less records by extent, so the two share one number and it reports a loop.

The simplest fix follows the existing pattern. Empty, single-extent files whose extent falls inside the region the new folders occupy get sector 0, just as past-the-end ones do. I bound that region by layout_.MetadataStart() inclusive and layout_.End() exclusive. I could instead move folders away from such sectors or reserve them in the layout. That would complicate allocation for files that have no data at all. Sector 0 is what a fresh image gives empty files anyway. The lambda now needs to capture the layout bounds as well as set, so it captures by reference. The comment should name both failure modes. The note that a failed save's undo restores the old sector stays, and I should confirm the undo path still records these places, since more files can now be touched. Empty files whose extent lies elsewhere, among file data, are left alone. Files with more extents are also skipped. I'm not yet sure whether End() means the metadata end or the whole layout end; I need to check that before relying on the range.

For the test, I extend the existing bsdtar test and rename it, because it now covers xorriso as well as genisoimage. It needs both bsdtar and xorriso, so it switches to the multi-tool requirement. I build a tree with a.txt and a folder d holding an empty file e and a small file x, then make it with xorriso mkisofs using -r -J. Next I add 100 files to the root. That enlarges the root records enough to push d onto the sector where xorriso put d/e; the test comment says sector 32. bsdtar must then list the image with exit code 0 and show d/e. If the number of files stops pushing d onto that sector, the test would pass without exercising the bug, so the count matters.